The tests that move the mouse over the plots do not prove the move ever arrived. QTest::mouseMove followed by processEvents can be dropped without any sign, and then the check that typing survives the mouse passing over a picture passes without ever running the handler. The read-out test also sends its moves with the left button held, which is a drag rather than a hover. It leaves its vectors window open, too, and that window can sit under the pointer during later tests. Each move should be confirmed to reach its target, so that a lost move makes the test fail.

In the vectors window tests, the Mouse helper builds a QMouseEvent and sends it straight to the PaintBox. For every type except a release it sets the held buttons to Qt::LeftButton, so each MouseMove it sends is a drag. readOutAndFirstPaint uses it to check the coordinate read-out in Label28, so it checks the read-out under a drag, not under a plain hover. The typing test calls QTest::mouseMove and then processEvents over three points and only checks that the edit text is unchanged. If the move never reaches Paintbox2, that check passes trivially. MovedOverPictures in the other test file has the same weakness.

The fix is to go through one shared helper, MouseHover from ../MouseHover.h, wherever a real hover matters. It returns whether the move reached the widget, and each caller turns a false into a failure: QVERIFY here, and in MovedOverPictures a returned message saying the move did not reach the named box. In the typing loop I also check that Label28 is not empty after each move. That shows the read-out actually follows the mouse, so the "text unchanged" check means something. I keep a synthetic Mouse call in one place: before the first paint, the window is not shown, and a real pointer move has nowhere to land. For that call I add a hover flag that sends the move with no buttons held, so it is still a hover rather than a drag. I would rather not make every synthetic move a hover by default, because other tests probably rely on the drag behaviour for dragging, and that still needs a look.

readOutAndFirstPaint currently creates the window with new and never closes it. A shown window that stays open can lie under the real cursor while later tests run and take their moves. Holding it in a std::make_unique makes it close when the test ends, even when a check fails partway through.

The same early-exit problem affects MessageBoxHook. The restore runs after the Tab key, so a failing QVERIFY inside the loop, which returns from the test function at once, would leave the capturing hook in place for every later test. Moving the restore into a qScopeGuard placed right after the hook is set makes it run on every exit path.

What the tests should pin down: the read-out at the plot's top left, (45, 25), reads " x =  -10.00    y =  10.00 ", and over the margin at (10, 10) it is empty, both reached through a real hover. A move before the first paint draws nothing. Moving over the plot with a half-typed field changes neither the typed text nor the outcome after Tab. Any move that does not arrive shows up as a failure instead of a silent pass.